The date dialog and the number dialog each carry their own copy of the same logic. It runs the dialog, then hands keyboard focus back to the window that asked, even where no window manager does that. The two copies can drift apart. Each way of asking should keep this behaviour from one shared place.

AskDatesInDialog and AskNumberInDialog do the same thing. Each keeps a QPointer to the parent, runs exec, and checks for Accepted. If the parent still exists, each calls activateWindow on it. The date copy says in its comment that it exists for places where no window manager hands the keyboard on. I want the number dialog's code to own this as a small function that takes any QDialog and the asking widget and returns whether OK was pressed. The date dialog then includes the number dialog's header and calls it. The QPointer include goes away in the date file because nothing there uses it. The QPointer is what guards against the parent being destroyed while the dialog runs, so the shared version keeps that guard.

A helper local to each file would leave the duplication in place. A new separate file would be more than two callers need. Both callers still return nullopt on cancel and their answers on OK, so their behaviour stays the same. A test should cover three things: accept and cancel map to true and false, the asking window gets activated afterwards, and a null or destroyed parent is handled without a crash.